Attribute calls on host-backed DOS drives still reach files by rebuilding full host paths, while the rest of the layer now works from open directories. Getting or setting a file's attributes should act on exactly the entry the name was resolved to, and not on whatever that path names later. Directory search results should also report which host file they are, so that callers can tell when two names refer to one file.

Today GetFileAttributes passes target.hostPath to HostAttributes. SetFileAttributes does the same with SetHostAttributes, then calls ForgetSnapshot(target.hostDir). The snapshot cache, the kept-as-backup check and the attribute helpers now work from a directory handle and a name, and snapshots are keyed by device and inode instead of by path string. So these callers have to follow. I take target.Real(), which is probably the place the name resolves to once a link is followed, and hand its directory fd and name to the attribute helpers. I considered building a path from that place again, but that would undo the point of resolving it once.

For the snapshot, I forget the directory the DOS name was listed in, target.place.dir, and not the real one, because that listing is the one that shows the attribute. SearchRec gets a way to report the found entry's identity. It returns false when no entry is current or when the host identity cannot be read, and it leaves the output untouched in that case. Tests should check three things. First, an attribute set and then read back through a search shows the new value. Second, two names for one host file report equal identities. Third, asking for the identity after FindNext returns kNoMoreFiles fails cleanly.